Several lines in the plotting benchmarks run past the project's column limit. These are the `drawMode` calls in the rawwave frame benchmarks and the chained `BENCHMARK` registrations for `RawwaveFrame` and `BarGraphFrame`. Elsewhere, a test's include list is out of the sorted order the formatter expects. A formatting check or a reformat pass would keep flagging these files. The code should match the project's formatting rules, so diffs stay clean and reviews show only real changes. Behaviour must not change at all.

The benchmark file registers `RawwaveFrame` and `BarGraphFrame` with one long chained expression each: `BENCHMARK(...)->ArgsProduct(...)->Unit(benchmark::kMillisecond)`. Both `RawwaveFrame` and `RawwaveFrameLogicOnly` also call `view.drawMode` with the mode, context, view rect, several float parameters, the cursor colour and a trailing 1, all on one line. These lines are probably longer than the column limit in the project's clang-format setup. A test file also includes `analysis/QXFFT.h` after the `plots/...` headers, which breaks alphabetical include ordering.

The fix is purely mechanical. I'll wrap the `drawMode` calls so that `cursor, 1` moves to a continuation line aligned just after the opening parenthesis. I'll split each `BENCHMARK` chain so `->ArgsProduct` and `->Unit` each sit on their own indented line. That is the shape clang-format produces for chained calls that don't fit on one line, so I follow it rather than inventing a layout. That way a later formatter run leaves these lines alone. In the test file, `analysis/QXFFT.h` moves up to sort before `platform/...`. The headers are independent, so reordering them should not affect compilation, though a quick build will confirm that.

Nothing semantic changes. The argument lists stay identical: modes 0–8 for rawwave, 0–9 for bar graph, and sizes 256 and 8192 for both. The `drawMode` arguments and `DoNotOptimize` usage stay identical too. No new test is needed. The checks are that the benchmarks and tests still build and run with the same registered cases, and that a format check passes clean on both files. Other files might have the same drift, so running the formatter across the tree is worth a look.